The blit clipping test builds its three bitmap orientations inline: both top-down, a bottom-up source, and a bottom-up destination. It paints the source and destination itself before each run. Other raster tests need the same sweep over orientations, so this setup should live in the shared test helpers. Any test can then run its checks in all three orientations without copying the loop.

Right now DrawsExactlyTheClippedArea loops over flips from 0 to 2. Each pass constructs a plain RAS_MemBitmap and a FlippedBitmap for both source and destination, and chooses the flipped source when flips is 1 and the flipped destination when flips is 2. It then paints the source with PaintCoded and the destination with PaintUntouched. Only after that does it run RAS_Blit, followed by BlitArea when the case is not a whole-bitmap case, with ExpectBlitted after each. None of the setup is specific to clipping. It belongs beside PaintCoded and PaintUntouched in the rastertest helper header, as a template that takes the four dimensions and a callable receiving src and dst.

A template with a callable fits better than a helper that returns the bitmap pair. The bitmaps are locals whose lifetime has to cover the caller's checks, and the choice of orientation is made by binding references. In the test the body becomes a lambda that captures c by reference. Its assertions stay as they are, including the BlitArea branch, which blits into the same dst a second time. Coverage should stay exactly the same: the same three orientations, with the source painted coded and the destination untouched before each call. The comment in the test stays accurate. Other raster tests that repeat this loop should probably switch to the helper as well, but that still needs a look.